The receipt list has no way to bring in a bank's payment statement. Operators have to enter each payment by hand. They want a menu command, with a keyboard shortcut, that opens a file chooser, reads the statement, matches it against the listed orders and previews the result. Users at the low access levels must not be able to run it, just as they cannot reach the admin menu.

Right now frmKensaku::createMenus builds the view submenu and then sizes the window so the client area matches the design and the menu bar sits on top. I'll add a top-level 取込 menu before that sizing so its height is counted. It gets one action, 入金データ取込..., bound to Ctrl+I and wired to mnuTorikomi_Click. The action and the menu get object names, mnuTorikomi and mnuImport, because the screenshot driver finds the action by name and tests will too.

FirstActivation already disables cmdUpdate and mnuKanri for gintUserLevel 0 or 1. The import action belongs under the same gate, because importing leads to registering receipts. The header needs the member, an importMenuItem accessor for tests, and declarations for mnuTorikomi_Click, ImportStatement and ListedOrders, with ListedOrder forward-declared. Tests should pin down that the action is disabled at levels 0 and 1, enabled otherwise, and that the shortcut triggers it.